The entry in the Failures table for "a file size limit, SIGXFSZ as a shell leaves it" is split across two lines. Every other entry keeps its name, place and setup on the first line. This one should match them so the table scans evenly and stays consistent with the project's formatting.

Each entry in the Failures table has a description, a Place value, a setup and a Spanish message template. Most entries keep the first three fields on one line and put the message on the next. The entry for the shell-default SIGXFSZ case is the exception: test::UnderFileSizeLimit(SizeLimit, false) sits on its own line, probably because of an earlier column limit or a formatter pass. Next to the "SIGXFSZ ignored" sibling it reads awkwardly, even though the two entries differ only in the false argument and the description.

I am joining that line back onto the entry's first line, so the layout matches its neighbours. The fields, their order and the message text stay the same, so behaviour does not change and no test needs updating. The existing tests over this table should keep passing. I still need to check that the joined line is acceptable to whatever line-length or formatter settings the project uses, so the next formatter run does not split it again.